Brightness, contrast and volume are percentages, yet setControlValue passes any integer through. Out-of-range levels reach the monitor wrapped or scaled past its maximum. Separately, a remembered extra (XDR) brightness is restored at startup even when the panel comes back below full brightness. Levels should stay within 0–100, and stale extra brightness should not come back.

Right now setControlValue hands the raw value on for every control. For brightness, contrast and volume a value like -5, 250 or INT_MAX then gets scaled to the monitor's own maximum and written as an unsigned VCP value, where it wraps or overshoots. I'll clamp to 0–100 at the top of setControlValue, only for those three percentage controls, so the input-source path stays the same. Clamping here rather than in every backend covers both the DDC path and the native path with one rule. A test should check, on arm64 and x86_64 with external and internal displays, that extremes land at 0 or the monitor's maximum (80 or 200 included), and that Display setters report the clamped level.

In populateInitialValues the saved lastKnownUltrabrightBrightness is applied whenever the display is eligible. Extra brightness only makes sense above full brightness. So I'll restore it only when brightness() is at least 100. Otherwise, if the stored value is nonzero, I'll zero it in a freshly fetched preference and save it, so it doesn't come back on a later launch.